Context menus don't work in the app today. Asking for one only reports that the context menu page is unavailable and sends back the popup's hide command as refused. Users should get a real context menu for the element. The choice should reach the caller through the popup's hide command when the menu closes.

Right now TOrbetaApp::ShowContextMenu calls NotAvailable for TPageContextMenu. If a menu element was passed, it then calls DeliverRefused with a command built from menu->GetPopupHideCommand(), so the caller sees a refusal and no menu ever appears. Now that a context menu page exists alongside the other menu pages, I want to open that page for the given element. I'll set its replyCommand to the same hide command, so the answer goes back to the caller when the page closes, as the executor already does for message boxes and other pages it opens. I'm attaching the reply record directly rather than refusing up front because that's how other pages carry their reply.

For edge cases, a null menu or a missing uiEngine should just return 0 without opening anything. Note that when there is no menu this sends no refusal. The function still returns 0 in every path. A test should check that a valid element puts a TPageContextMenu on top whose replyCommand holds the popup's hide command. It should also check that a null element leaves the page stack as it was.